A header value can show as more than one line when the message is displayed, and the raw source view has the same problem. An encoded CR LF, or a U+2028, decodes into a real line break and looks like a header the message never had, such as a fake From line. A direction override reorders the lines after it, and long padding pushes text onto what looks like a separate line. Each header field should always display as exactly one line.

Right now the MessageText constructor stores each name with QString::fromLatin1 and each value with DecodeHeaderValue, or with DecodeCharset for the source view, and applies no filtering. A value like Hi=?UTF-8?Q?=0D=0AFrom:...?= therefore keeps its CR LF after decoding. A raw U+2028 in the source ends up in the text the same way. AttachmentLine already guards file names with its own loop that turns controls and separators into '_'. OneLineForDisplay in the trust code has a separate, stricter loop. I don't want a third copy of this logic, so I'm putting it in a shared textcore::OneLine and running both the field name and the value through it, in both modes.

The shared defaults turn line breaks, separators, NEL, VT, FF and tab into a blank. They mark other controls, embeddings, isolates and lone surrogates with U+FFFD. They keep direction marks and joiners, so Hebrew text and emoji sequences still show correctly. They collapse runs of blanks and zero-width padding, and trim the ends. AttachmentLine moves onto this helper, so its "a__b" expectation becomes "a b". The trust code keeps its own settings through rules: blanks are not collapsed, every format character is marked, and there is a length cap. Tests should cover the helper directly. In the MIME tests they should check that an encoded CR LF, U+2028 and U+2029 create no extra lines, that an override is marked, that a raw separator in source mode is handled, and that an ordinary value passes through unchanged.